The shell claims its single-instance slot on one thread and then keeps running on others. Nothing guarantees that the claim stays in force after the thread that made it has ended. If it lapses, a later start would run as a second copy instead of handing its start over to the running one. The slot should stay taken for as long as the running copy exists, whichever thread claimed it. When a claim fails in the tests, the report should say why.

The existing tests make the first claim and serve from the same thread. `running_copy` claims, checks the result, and throws one message, "the first claim did not run", for two different situations: the claim returning an error, and the claim coming back as something other than `Claim::first`. That hides the error text the claim already carries. I want two separate failures: one that appends `claimed.error()`, and one that says the first claim found another copy. I also want a `PrintTo` overload for `SingleInstance::Claim` so gtest prints "first" or "handed_over" rather than raw bytes when an `EXPECT_EQ` on a claim fails.

The real need is the thread case. The underlying lock may be tied to the thread that took it, and if so it is probably dropped or abandoned when that thread exits. The implementation still needs a look to confirm how the slot is held, and it may need to change. Whatever it does, the behaviour I care about is observable from the outside, so that is what the test should pin down.

The new test creates the `SingleInstance` in an `std::optional` and calls `claim` inside a `std::thread`, expecting `Claim::first`. It joins the thread, so that thread has definitely ended, and only then calls `serve` from the main thread. A later claim with a distinct third field, "after-the-thread", must succeed, with its error streamed if it does not. It must come back as `handed_over`, and the handler must receive exactly that `SecondStart`. Using a distinct value proves the start reached the running copy intact, not that some earlier start was replayed.